Two accessors map a config byte to its slot. One takes the memory image and the other takes the model's defaults. Each carries its own copy of the same branching over lock, signature and fuse bytes. If the layout of the seven bytes ever changes, both copies must be edited in step, and one could silently drift. I want a single place that defines this mapping. Behaviour for every byte should stay as it is.

Today image_config_byte and default_config_byte each compute index_of(which). Each returns the lock field when which is config_byte::lock. When which <= config_byte::sign2 they index the signature array offset by sign0. Otherwise they index the fuse array offset by fuse0. The only differences are the struct and field names. One returns a mutable std::int32_t& and the other returns a value from a const config_defaults. So the duplication exists only because the two sides differ in constness and field names.

I'll pull the branching into a function template in the anonymous namespace. It takes the lock field and the two three-element containers by reference and deduces Byte and Three. With the image the result is a mutable reference, and with const defaults it is a const reference that default_config_byte copies out. A template is simpler than writing separate const and non-const overloads. The comparisons and offsets stay exactly as they are now, so results should not change for any byte. The arrays need only support operator[] with a std::size_t. A test should check all seven config_byte values against both the image and the defaults. It should also check that writing through image_config_byte lands in the correct field.